The service's worker threads need to share one command channel for writing. Today the channel API says a channel is for one thread at a time, so each worker would need its own channel or outside locking. Coded messages are also encoded while the buffer's lock is held, which makes every other writer wait. What is wanted is that several threads can write on one channel at once. Each write must still deliver every message intact and in per-thread order. The serial number a writer gets back must be the one the reader finds in that message.

Right now write_numbered does its numbering and coding inside the Filler passed to buffer_->write. It receives the message number, sets *serial, and for a coded channel builds a CMS over the slot and runs code_header and format_ there. So encoding happens under the segment lock. The lock can't simply be made shorter, because the serial number only exists once the buffer hands out the number under that lock, and that number is coded into the header.

My plan is to encode into a thread_local scratch vector before taking the lock. code_header is told, through an optional serial_at out-parameter, where the serial field lands in the encoding. Under the lock the filler only copies the bytes into the slot and re-encodes the serial at that offset. Because the scratch vector is per thread, concurrent writers don't share it. If format_ fails, nothing is written, and *serial goes back to its old value; the same restore happens when the buffer refuses the write. The raw path keeps its memcpy under the lock. The header comment needs to change to say that writes are multi-thread safe while reads and peeks are not. The buffer's Filler and Taker can become cheap function references, since the callable only lives for the one call. Patching only works if the serial encoding has a fixed size, which I expect it does; I still need to check that.

The test uses one write channel and one read channel on a queue. Eight threads each write 200 commands and retry whenever the queue is full. The reader checks several things. Each thread's messages must arrive in order, and name and x must come through whole, which catches a torn copy. The serials the writers were told must match the serials the reader found, thread by thread. Last, the queue must be empty at the end.